The seven-parameter dialog loses information it already has. Its fields show 15 significant digits, so saving or confirming writes only those digits, not the estimate or the opened file's full values. A saved estimate can lose its report, since the check compares exact doubles against values read back from the fields. It can also be credited to whichever input files are chosen at save time. Opening a three-parameter file wrongly says it is a four-parameter file. The dialog should keep a step's full digits, systems, report and file name for as long as the fields still show it, so the conversion window's step chain can use it.

Today the dialog keeps three loosely related pieces of memory. m_estimated and m_estimatedConvention hold the last estimate. m_opened and m_openedName hold the last file opened. m_savedValues holds the values and convention item of the last file opened or saved. Each has its own comparison. SourceName compares FormatGeneral(v, 15) text. ValuesSaved and the estimate check in OnSaveParams compare raw doubles. OnSaveParams then always builds the Transformation from FieldValues(), so the file gets the digits the fields display and not what was estimated or read. The estimate check is probably often false, because FieldValues() parses the 15-digit text and that text rarely equals the estimated double exactly. In that case the report silently drops out of the comment. The file names in the comment are taken from m_beforeFile and m_afterFile at save time, so they may not be the files that produced the estimate.

The cause is that the dialog remembers bare SevenParams rather than whole steps. I will replace all of this with two optional Transformations. m_estimate holds the estimate with its systems set from the systems used to compute it. m_held holds a step that was opened, saved or handed in. The file names are captured into m_estimateFiles in OnOK, when the estimate is made. One predicate, Shows, decides whether the fields still display a held step. It formats each held value the way the fields do, parses it back, and compares the result with the field's value. It also requires the same convention and the same before/after systems, compared with SameSystem. It requires the step to be a Seven model with no height fit. Step() returns the estimate if it is shown, otherwise the held step if it is shown, otherwise FieldStep() built from the fields as they stand. An estimate takes priority because it carries the report.

I considered keeping the three separate memories and only fixing their comparisons. But the conversion window is moving to a chain of steps and reads unsaved-ness from a step's source. What it needs is a Transformation carrying every digit and a name. So the accessors become HoldStep and Step, and ValuesSaved, MarkValuesSaved, SourceName and CopyTo-style reads go away from this dialog's use. Saved-ness now simply means the step has a source. OnSaveParams therefore sets step.source to the saved file's name, stores the step as m_held, and copies the name onto m_estimate when the estimate was what got saved. OnOpenParams stores the whole calibration as m_held and no longer marks values saved.

There are edge cases. A user who retypes a value with the same displayed text keeps the held digits; I accept that, because the text is identical. Changing the convention or either system drops back to the field values, since the held step's systems would no longer apply. In the comment, an estimate now always writes CalibrationComment with its report and files, even when no systems are chosen in the lists, because the estimate carries its own systems. The no-systems text no longer mentions a report. ClearEstimate resets m_estimate. HoldStep selects the systems only when the step has both.

The open-file warning needs a third branch. A Three model should point the user to 转换参数 or 点校正, not be called a four-parameter file. The convert dialog's OnEditParams and UnsavedTransformation change together with this to work from the steps.

Tests should pin several things down. Saving right after an estimate should write the unrounded values, the report and the estimate-time file names. Opening and then saving a file should keep every digit. Editing one field should fall back to the field values with no report. Changing a system should also fall back. After a save, Step() should carry the file's name.